Form files can only give the items of a list or combo box as hex-encoded bytes under "Strings". Nobody can write or check those by hand, so a hand-written form cannot easily hold a drop-down's choices. The folio editor dialog is a case: it needs combo boxes for a group's background style and image size. I want a hand-written form to be able to give a list's items as plain lines of text. The writer should still produce the single binary encoding, so saved files stay uniform. The tests should also cover clicking an entry in a combo list that belongs to a modal form.

Today TStrings::DefineProperties defines one thing, the binary property "Strings". It is read through ReadStrings and written through WriteStrings whenever the list is not empty. A form file that wants a combo box's items has to carry the hex dump. That is fine for the writer but hopeless for a form I lay out by hand, such as the folio editor dialog where I am adding GroupStyleComboBox and GroupImageSizeComboBox.

I could make the writer emit a readable form as well, but then two encodings could disagree on a round trip. Instead I will define a second, read-only property "Text" beside "Strings": a reader callback that calls SetText(Reader.ReadString()), no writer, and the write flag false. Every list keeps being written one way. Because the items go through SetText, splitting on line breaks is whatever SetText already does. In the test I use a mix of #10 and #13#10 separators, which I expect to give exactly three items. The header comment on TStrings should say that "Text" is accepted and never written.

The first test reads a small text form. It holds a csDropDownList TComboBox whose Items.Text is 'Single color'#10'Picture'#13#10'Gradient' and whose ItemIndex is 2. The test loads it with ReadComponent and checks the three items and that the text is "Gradient". Then it writes the form back with WriteComponent in feText. It checks that the output contains "Items.Strings = {" and does not contain "Items.Text", which pins down that the writer never emits the new property. This needs FormFiles.h in the test file. Whether ItemIndex is applied after the items arrive depends on the order the reader handles properties; here it follows Items in the source, which probably matters.

The folio dialog now selects entries by clicking inside drop-down lists. So I also want the existing modal test to prove that a combo's popup list inside a modal form accepts mouse clicks like the form itself. After the first Escape closes only the list, the test clicks the box to reopen it and asserts that it dropped down. It then clicks halfway down the second item, ten pixels in from the list's left edge, found through GetPopupList()->GetList()->ItemRect(1) and ClientToScreen. It expects the list to close and the text to read "Two", then presses Escape to end the dialog with mrCancel. If modal input filtering swallowed clicks aimed at the popup, this test would catch it.